Graph number formatting carries its own copy of the logic that rounds a value to five significant digits and splits it into a digit string and a decimal exponent. The same kind of rounding is needed elsewhere in the number-text handling. The graph formatter should share that rounding instead of keeping a private copy, with its output unchanged.

Today formatGraphNumber prints fabs(value) with std::to_chars in scientific form with four fractional digits. It takes the mantissa before the 'e', drops the decimal point, strips trailing zeros while at least one digit is left, and parses the exponent with atoi. The resulting digits and exponent then decide the layout: scientific when exponent < -4 or exponent > 4, otherwise plain, so that 99999.7 becomes 1E005 and 0.000099999 becomes 0.0001. This string slicing is a parsing routine in its own right, and the datafiles number-text code probably needs the same routine. I am moving it behind a shared roundToSignificant(value, 5) that returns a digits string and an exponent. The formatter keeps its own sign handling, since it still checks value < 0.

The shared function has to give the same results. It must accept a negative input and round the magnitude, because the formatter now passes value rather than fabs(value). It must trim trailing zeros but keep one digit. It must carry the exponent correctly when rounding turns 9.99995 into 10. Zero probably returns early above this code, and that still needs a check. Once the change is made, charconv, cstdlib and string_view are no longer used here. Tests should pin the two documented cases, negative numbers, exact powers of ten, and values at the exponent bounds of -4 and 4.